The input layer can only be driven by a real window today. Device events from window messages become polled input state inside the per-frame pump, with no way to feed events in directly. We want that pipeline exposed so tests can exercise it without a window. Tests should also be able to clear the whole input state between cases.

At present the header declares only PumpEvents and the polled queries: key state, mouse position and buttons with their previous-frame copies, and PopChar. The stage that copies current state to the previous-frame copies and applies queued device events lives inside the pump. That means the only way to check scaling, button masks, key arrays or the character buffer is to open a window and push platform messages. I'm declaring UpdateInput(time) separately. It applies only the events stamped at or before that time, and later ones wait for the next update. I'm also declaring QueueDeviceEvent and a read-only DeviceEventsForTesting. The header then needs DeviceEvents.h.

The queue stays main-thread only. ResetInputForTesting has to clear everything: the queued events, keys, pointers, the character buffer and the button mask, so that one test can't leak into the next. Tests should cover these cases. A click is scaled from client pixels to logical pixels. Releasing left keeps right held while the previous frame still shows both buttons. Of 25 typed characters, the last 20 are kept, oldest first. Key press and release show up in the previous-frame copy. An event stamped after the update time waits for the next update.